The Session fixture in this test sets up and tears down the simulated emulator with its own inline steps. Those steps repeat, line for line, the start and stop helpers in another test header. The bring-up and the careful teardown order should live in one shared place, so that any later fix to either sequence reaches every test that runs against a simulated board.

Today the Session constructor resets the device system and creates a SimulatedDriver from a default DevFixture. It installs that driver in DevSys.driver and sets service_running. It then calls sup_init_bios_work_area and reports "no library work area" if that returns nonzero. The destructor runs the reverse in a fixed order: _Q_if_init, _NT_close_driver, dev_reset_system, _NT_setbioswork(nullptr), a second dev_reset_system, and only then resets the driver pointer. The other test header has the same two sequences as start_simulated_emulator and stop_simulated_emulator. Its comment explains the order: the library is handed no area before the engine's reset frees it. Two copies of an order that fragile will drift apart.

I cannot just call start_simulated_emulator from the constructor. It uses ASSERT_EQ, and gtest's fatal assertions need a void-returning function. The Session also needs a failure it can turn into its own error string. So I am moving the bring-up into a shared testing header as attach_simulated_emulator, which returns a bool. start_simulated_emulator becomes an ASSERT_TRUE wrapper around it, and stop_simulated_emulator moves into the same header. This file then includes that header and no longer needs sup_host.h or rz7bios.h. I still need to check that the other header's remaining uses of the bios calls still compile. Existing tests should keep passing unchanged, including the destructor's skip when sim_ is null after a failure before the attach.